Section names read from an EDS file are normalized by a hand-written shortcut whenever a name looks like plain ASCII, and by NormalizeString otherwise. The shortcut only uppercases letters, so it can disagree with NormalizeString on names that NormalizeString would treat differently. Names are later compared by normalizing the file text with NormalizeString, so the two must always agree. The line check also carries a branch for a line list that is already filled, which is never used. Section names should be normalized one way only, and the line check should carry no dead branch.

Today CheckSectionNames and FindSubSections go through NormalizeName. It falls back to NormalizeString when the name is empty, when its first or last character is not printable, or when any byte is 0x80 or above. Otherwise it only raises 'a'–'z' in place. NamesTheSame, and anything else comparing against the stored names, assumes they equal NormalizeString's output. If NormalizeString does anything beyond trimming the ends and uppercasing ASCII, the shortcut gives a different string. The printability test looks only at the two ends, so interior non-printable characters below 0x80 are passed through untouched. I don't want to add more cases to the shortcut until it matches NormalizeString, because the two would drift apart again. The simplest fix is to call NormalizeString everywhere and drop NormalizeName. The cost is probably a small amount of speed on the common plain-ASCII name. Correctness matters more, and the section name count is modest.

CheckEdsLines starts followsSections from whether m_edsLines is empty. When the list is not empty, it seeds the header set from the existing entries. I believe ImportEds always empties the line list before this check runs, so only the empty case ever happens. I'll make followsSections always start true and reserve unconditionally. I'll also record that precondition in the comment. Before relying on it, I still need to look at every caller of CheckEdsLines and confirm none can reach it with lines left over. If one can, headers from an earlier pass would no longer be counted in the repeat check.

Tests should pin down a few cases. A section name with an interior character that NormalizeString changes must be stored exactly as NormalizeString produces it and found again by NamesTheSame. The sub-section prefix for an index must still match names like "1A00SUB0". A file whose header differs from its section name, or whose headers repeat, must still be rejected as before.